Opening the built-in synthesizer with a SoundFont only checks the file's first bytes for the "RIFF…sfbk" signature. A font that starts correctly but is truncated, has corrupted preset or sample records, or has a broken chunk structure passes that check. It then loads and plays nothing, and the user gets no explanation. A damaged font should be refused when the synthesizer opens, with a message that names the file and says what is wrong with it. The check must stay quick and must not read the whole file.

Today `SynthOutput::open` first confirms that the font exists and can be read. Then `LooksLikeSoundFont` reads 12 bytes and compares "RIFF" at offset 0 and "sfbk" at offset 8. Any other problem goes unnoticed, and the generic error says only that the font "could not be loaded; it may be damaged or not a SoundFont". A half file, a flipped byte in the preset bag indices, or a sample header pointing outside the sample data all pass. FluidSynth then loads them into silence.

I want a real but still header-only validation. It should walk the RIFF chunks, check their declared sizes against the file, and check the preset and sample header records for consistency, all without reading sample data. That check also matters to the output selector, which wants to mark damaged fonts in its list. So it belongs in its own unit, `SoundFontProblem` in a soundfont_check header, returning an optional human-readable reason. open() then just reports that reason, and the local signature helper and its byte-count constant go away. Copying the logic into the selector would let the two drift apart. Edge cases include a bare 12-byte header, a plain text file, and a RIFF that declares about 2 GB with nothing behind it. The last one must be rejected from the declared sizes, not by reading through a sparse file.

Tests should build each kind of damage from a good installed font and confirm that the good fonts yield no problem. Each damaged case should give its specific reason, and open() should fail with an error naming the path. The old test that expects "could not be loaded" needs to change.